The FTP window's log-on controls are bound into the main window class. These are the server, user name, password, address-in-use and web-server boxes, the log-on and log-off buttons, and the profile and keyring handling. They should live in their own panel. The window should read the session's texts instead of the boxes, so that link checking and titles still use the address in use.

Right now checkBuiltLink passes txtname->text() as the URL name to startLinkCheck. When a thumbnail is wanted and the link check was started, it also seeds m_thumbnailCheck with txtname->text(). txtname is one of the boxes that bindSession ties to SessionText::UrlName. Since the log-on boxes move out of frmftp into the LogOnPanel (fraLoginInfo), frmftp will no longer bind txtname. Any direct read of the widget here would go stale or stop compiling.

The session is already the source of truth: openFolder, cmdUpFolder_Click, cmdURL_Click and showLoggedOn are switching to m_session.setText(SessionText::UrlName, …). So I read m_session.text(SessionText::UrlName) in both places. I don't route through the panel, because the frame should not reach into another widget's boxes. An edge case is cmdUpFolder_Click, which clears the URL name before CDUP. A link check started in that window sees an empty name, the same as it does today with the cleared box. A test should pin down that the check and the thumbnail check carry the session's current URL name after a folder change.